Files above 4 GiB show the wrong size. When records are read from download files and search results, the size, completed size and received size come from 32-bit getters. For large files those getters answer only the low 32 bits, so a file just over 4 GiB appears tiny, and download progress wraps around. Records should carry the whole 64-bit size, completed size and received size wherever the objects can give them. Objects that cannot give a 64-bit value should still yield the size their 32-bit getter reports, as they do today.

Today the reader template reads every size through Number, which calls an int32_t getter and casts the result to uint32_t. ReadFileFields fills record.size from get_Size. The download record fills completedSize and receivedSize from get_CompletedSize and get_ReceivedSize. The search-result record also fills size from get_Size. The interfaces now declare get_Size64 on download, shared and search-result files, plus get_CompletedSize64 and get_ReceivedSize64 on downloads. Their comments say the old slots return the low 32 bits of files above 4 GiB, so reading through the slot is the cause of the wrong sizes.

I plan to add a Size helper to the reader next to Number and Flag. It takes the 64-bit getter and the 32-bit slot. It returns the wide value when that getter succeeds and otherwise falls back to Number on the slot. This matches Whole in the row-building code, which makes the same choice, so the two paths agree. I considered calling only the 64-bit getter. But a remote object talking to an older service can fail it (the remote layer already falls back on E_NOTIMPL elsewhere), and a zero would be worse than the low 32 bits. The fallback keeps the old behaviour for those objects. The record fields that hold these sizes have to be wide enough for 64 bits. I probably need to check the record structs, and whatever consumes them, to make sure nothing narrows the value again.

Tests should cover three cases. First, a size above 4 GiB read through the wide getter comes out whole. Second, when the wide getter fails, the slot value is used unchanged. Third, for a download, completed and received sizes each pick their own wide getter. Speed, nodes and keys should stay on Number.